In the scroll-info test where a shrinking range has to pull the position back, the test holds the position at 401 after the range becomes 0..499. That contradicts the rule that the position stops a page before the end. The value should be 400, and it should stay 400 when the range widens again.

ANewRangeKeepsThePositionWhereItStillFits starts from Bar(0, 999, 100, 800). I read that, probably, as a range of 0..999, a page of 100 and a position of 800. It then applies a new range of 0..499 with SIF_RANGE. By the rule the neighbouring test PositionStopsAPageBeforeTheEnd pins down, the highest reachable position is max − page + 1. That gives 499 − 100 + 1 = 400. The current expectation of 401 is one past that, so the test asserts a position that is off by one against the rule.

The fix is to expect 400 after the shrink. I also expect 400 after the range widens to 0..9999, because a position that fits must be kept, not restored to the old 800. I still need to check that ApplyScrollInfo clamps a range change with the same formula it uses for a position change. If it does not, the implementation needs the matching fix, so that both tests describe one rule.